When a package that refuses rather than cuts rejects an amount because it has decimals past 分, the error gives no position. It should point at the first extra decimal, the way other refusals do, so callers can find the fault in what they wrote.

Today `refusal` returns only `kThirdDecimal` for `kExtraDecimals`, with position 0. For other outcomes it returns either the bare message, or `describe(outcome)` together with the position when the caller wrote the input. Cut decimals never record where they start. The parser only sets `cut`. `toCapitals` zeroes `outcome.position`, and since that field means "where the message points", I do not want to reuse it. So I add `cutFrom` to `Outcome`. The parser records `position = i + 1` on the first cut only, guarded by `!m_result.cut`. `toCapitals` copies that into `cutFrom`, and `windowForm` clears it.

`Refusal` now carries the reason alone and also a full `message`, which is `positionText(position)` in front of the reason when the position is nonzero. The callers, the JNI one and the `Answer` one, switch to `message`. A test should pin down that `12.345` with `written` gives the position of the third decimal in the text. Without `written`, or on a clean cut-free outcome, it should give position 0. It should also check that the message keeps its "第K个字符：" prefix exactly when a position exists.